Bar buttons in the kit view do not shrink as narrow as their content allows. Something still gives them a minimum width, so toolbars with many or short items are wider than they should be or cannot be squeezed. Bar items should be able to shrink to their content width.

The embedded CSS in kStyle already resets min-width and min-height to 0 for .kit-view and all its descendants. The more specific rule for button.kit-bar-item keeps its 0 4px padding and also sets min-height: 0, but it never resets min-width. In GTK-style CSS the theme's own button rule probably sets a min-width, and that rule may win over the broad .kit-view * reset. If so, bar items are held at a theme-defined width even when their label or icon is smaller. The simplest fix is to add min-width: 0 to the existing kit-bar-item rule, next to min-height: 0. That rule is specific enough to override the theme. I leave the padding alone so the items keep a little breathing room.

The .kit-dark variants only change background and border colours, so they pick up the new min-width from the base rule with no further edits. Plain buttons and .kit-custom buttons are not touched. A check should confirm that a bar item with a short label or a small icon lays out at its content width plus padding. It should also confirm that a bar with many items can shrink without being held to a theme minimum.